The launch-stall benchmark does not measure what it claims. The number it reports includes Opalist's own start-up, when the window is built and first painted, and it ignores the final stall. The last ping goes unanswered because the program ends at the end of the run, so that wait is never counted. The floor runs /bin/true, which is not comparable to twenty applications that stay open. The X server can end up on a display nobody can reach. A failure exits on the spot and leaves the X server and temporary folders behind.

Today the benchmark starts Xvfb with -displayfd and takes whatever display it writes back. It finds the Opalist window and pings it with _NET_WM_PING, one ping after another. Each ping returns the time until its answer, and the benchmark keeps the longest. When the program has gone, ping returns nullopt and the loop breaks without counting that ping. fail() prints and calls std::exit(1), so no destructor runs. Server's kill and waitpid never happen, and Setup never removes its folder.

Most of the distortion comes from what the pings cover. The first pings start as soon as the window appears, so a slow first paint counts as a launch stall. The launch run ends the program, so the ping in flight during the run never gets an answer. Right now that last, longest wait is thrown away. I want the stall measured from SettleMs, 1.5 s after the window appears, which is half of the 3 s interval. I also want a ping's wait to end at its answer or, if it gets none, at the moment the run is over. The program's answer can't mark the end, so I watch for it from outside. The run is over once the last entry's application is running. I can detect that by scanning /proc cmdline for the path of the last page, checking at most every 5 ms from inside the alive lambda. I'll record runOver the first time I see it. The wait becomes min(answer or now, runOver) minus max(sent, settled). A negative result happens for pings answered before settling or sent after the run is over, and it can't beat the starting zero. To make this work, ping has to return the time of the answer rather than a duration. I'll drop the poll timeout from 5 ms to 1 ms so the answer time is sharper.

That detection only works if both runs end with a process naming the last document. So the floor changes to `tail -f` on the same documents, launched as programs rather than opened as documents. It then measures the same applications without handing anything to the desktop, which is the fairer floor anyway. Setup now writes the documents in both cases. The printed label and the header comment change to match. The program entry form, with backslashes and the "/-f" argument, is what the launch list needs to pass arguments. How it splits those arguments is worth a second look.

For the display, there is a reason to stop trusting -displayfd. A server that finds its socket taken keeps running without one. So I'll try displays from :40 up to 99, skipping any with a socket or lock file under /tmp. I'll start Xvfb on the candidate and wait up to 100 × 50 ms for its socket, giving up early if the process ends. Then I'll confirm with a real xcb_connect. If the probe fails, I stop that server and move on. stop() becomes shared with the destructor, and copying gets deleted so the pid isn't killed twice.

For cleanup, fail() throws a runtime_error, and main becomes a function-try-block that prints the message and returns 1. That way the unwind ends Xvfb and removes the folders. The messages get more useful. They say what could not be started, and the launch-error message names the folder.

I also need to check the root event mask. Ping answers sent to the root probably reach only clients selecting StructureNotify on it, not SubstructureNotify, so I'll switch to the former. To check all of this, I'll run the benchmark and confirm several things: the documents' figure now includes the end-of-run stall, the floor stays well below it, and no Xvfb or temporary folder is left after a forced failure.